Placing and deleting chart texts does not go through the drawing tools the way lines and distances already do. Texts should work like the other drawing objects. Each degree needs its own free text slot, with a clear result when the table is full. Entered text needs the same acceptance rules as before. A click must be matched to a text's anchor by a rule that can be tested without the UI.

Today the header declares `SlotLiberoLinee` and `SlotLiberoDistanze` as out-of-line functions. Their bodies are identical apart from the table and the limit: a degree below 0 or above `costanti::Max_Grado` gives 0, and otherwise the result is `PrimoSlotLibero` over that degree's row. A third copy for texts would repeat this again. Instead I'll write one template over `SlotOggetti<T>` that takes the degree and the limit, and keep thin inline wrappers for lines, texts and distances so the names callers already use stay valid. The old definitions then come out of the source file. In their place go two small functions the text tool needs. The first accepts a text of at most 20 characters that does not end with "@", because "@" marks a free row in the store. The second hit-tests a click.

The hit window runs from 2 % of cx left of the click to 5 % right in bars, and from 0.1 % of cp below to 5 % above in price, with both bounds included. Taken literally, those ends swap when cx or cp is negative, so I take each window between the min and max of its two ends. That keeps a click left of bar 0, or at a negative price, able to hit. The click handler should then call the tool's own place and delete routines instead of the environment's. Tests should pin down: 0 from the text-slot lookup for a full degree and for an out-of-range degree; acceptance at exactly 20 characters and rejection at 21 or with a trailing "@"; and hits exactly on the window edges, including negative cx and cp.